The bit-field test that checks each record setter touches only its own bits is much wordier than it needs to be. Every entry in the satellite, transponder and channel tables wraps its setter in a lambda that only forwards an int, and the field type carries a std::function just to hold it. The tables are hard to scan and the header is pulled in only for this. I want the same coverage in a compact table: offset, low bit, width and the setter named directly. The test must still set random values and check that no other bit changes.

Today `Field<Rec>` holds a name, an offset, a low bit, a width and a `std::function<void(Rec &, quint32)>`. `CheckFieldsKeepOtherBits` fills a record with random bytes and picks a masked random value. It calls the stored function, then reads the field back with `LeBits::GetField` and compares every byte outside the field's mask with the copy taken before the call. Each table entry in `bitFieldsLeaveOtherBits` is a lambda of the form `[](S &r, quint32 v) { r.SetX(int(v)); }`. The lambda's only job is to turn the value into an int and call one setter. That boilerplate is why each table runs to a dozen lines and why `<functional>` is included.

Since nearly every setter is a plain one-argument member taking an int, a pointer to member function `void (Rec::*)(int)` can replace the `std::function`. The call becomes `(r.*f.set)(int(value))`, and the int conversion now happens once in the checker instead of in every lambda. The tables collapse to entries like `{"next", 8, 0, 8, &S::SetNext}`, and the include goes away. I prefer this to keeping `std::function` and only shortening the lambdas: the lambdas add nothing, and a member pointer states exactly what is being tested. A template parameter per entry would not work, because the entries have to share one type to sit in a vector.

The catch is that the pointer's type must match exactly. A lambda that calls `r.SetInUse(int(v))` compiles even if `SetInUse` takes a bool, a quint16, or has a default second argument. `&S::SetInUse` assigned to `void (S::*)(int)` compiles only if that is the precise signature, or if an overload with it exists. So I have to check every setter used here on all three record types, including `SetSpareBits`, `SetPolarisation`, `SetGroups` and the `InUse` setters. Any that differ need the entry or the setter adjusted, and the compiler will flag each one. Overloaded names are fine, since the target type picks the right overload.

One entry does not fit: the channel's `groupPrev3`, which calls `SetGroupPrev(3, int(v))`. That setter takes an index, so no single-argument member pointer can express it. It leaves the table, and with it this test's check that writing group-prev slot 3 at offset 32, bits 16 to 31, disturbs nothing else. I still need to look at whether another test covers the indexed group links. If none does, I should add a small direct check for it rather than quietly lose the coverage.

The conversion `int(value)` is harmless here. The value is masked to the field width, and no width in these tables exceeds 16, so it always fits in an int. The check itself does not change: `GetField` must return the value, and every bit outside `Mask(width) << lo` at the field's offset must match the earlier copy. I also move the shared-word description onto `Field` and leave the function comment describing only what the check does.

For the test, the three tables must keep every offset, low bit and width exactly as they are. Reformatting must not shift a number between entries, since a mismatched offset would still compile and only fail at runtime. After the change the test should build without `<functional>` and pass for all the remaining satellite, transponder and channel fields.